The expert dialog for type 4 and type 5 projectors currently holds only the status and control pages. Its other pages are missing: image, screen, input, option, signal and setup. Users of these models need all of those pages, and each page should also have a display-initialisation benchmark against its resource template.

Today CExpertDlg owns a status page, the type 1–3 control page and the type 4/5 control page as members, alongside m_bAudioTab and the m_pTab5Page and m_pTab6Page pointers that are probably used to pick pages per model. The other type 4/5 pages now have resource ids, from kImagePage through kOptionType4Page, and template builders. The dialog still has nowhere to host them. I include their headers and hold one instance of each as a plain member, the same way the existing pages are held, so no heap allocation or ownership change is needed. I give the image and screen members the same Type4 naming as the others, even though their resources are marked for types 4 and 5.

Still needing a look is the code that creates the tabs and chooses pages by type and model. It probably must create these windows, wire their projector pointers and refresh them. The benchmarks should pin each page to its template id for both type 4 and type 5 models where the page is shared, and for type 4 models only (9 and 21) where it is not.